The media test fixtures can make a movie with a subtitle (GPS text) track in only one shape: a QuickTime file with a 64x48 picture, a tone beside it, and cues that follow each other with no gap. Tests now need more. One is a very long track of 60,000 fixes at 10 Hz that stays quick to build and small on disk. Others need the same kind of track in an MP4 file and cues with a gap between them. Without these movies, the import, side-car and bounds handling of real ffmpeg-written long and MP4 tracks cannot be tested. Existing callers must keep getting the same movies.

At present `makeBackToBackSubtitleMovie` writes one or two SRT files through `writeBackToBackSubtitles` and runs ffmpeg on them. Every cue ends exactly where the next one begins, and an "end" cue is appended so the last real text gets its full duration. The ffmpeg arguments are fixed. There is a `color=c=black:s=64x48:r=10` picture, a 440 Hz sine of the movie's length, and input indices 1 for audio and 2 and 3 for the text tracks. Encoding is aac plus mov_text, and the container is always `-f mov`. The only knobs are `stepMs`, `emptySamples` and an optional second text list.

The new tests do not fit that shape. A 60,000-fix track at 10 Hz makes a movie of about 6,001 s, and a tone and a 64x48 picture over that length only cost time and disk. The header's contract is that a QuickTime container gets a 'text' handler while an MP4 file gets 'sbtl' with 'tx3g' descriptions, so the container has to be selectable. Gaps between cues are a separate layout worth covering as well. I could add more positional bools and defaults to the existing function, which already has five parameters and one default. Instead I will gather the options into a small settings struct with defaults that reproduce today's movie: 100 ms step, no gap, empty samples on, sound on, 64x48, "mov". A new `makeSubtitleMovie` will take that struct. The old function becomes a thin wrapper that fills in the struct, so its callers keep identical output.

Dropping the sound input shifts the ffmpeg input indices. That means the subtitle map index cannot stay hard-coded at 2. It has to be 1 without sound and 2 with it, and the second track sits one index above the first. The `-map 1:a` and the `-c:a aac -ac 1` options must also appear only when there is sound. Otherwise ffmpeg fails on a missing stream or warns about an unused codec. The picture size goes into the color source string, and the format goes into `-f`. The frame count calculation is unchanged: it rounds the cue span up to whole seconds at 10 frames each.

For the gap, each cue ends at `(i + 1) * stepMs - gapMs` and starts at `i * stepMs`, as before. With a gap of 0 this gives the old timestamps exactly. The appended "end" cue is shortened the same way. A gap larger than the step would produce cues that end before they start. Callers have to avoid that, and I will not guard against it in the fixture. Writing 60,000 cues with one `QFile::write` each is needlessly chatty, so I will build the whole SRT in a QByteArray and write it once. That is cheap at this size and keeps the error check at the end meaningful.

The header needs the struct and the new declaration, with a comment that states the timing and container behaviour callers can rely on. The empty-sample note also belongs there: with a millisecond time base, ffmpeg writes a 2-byte, zero-duration sample before each subtitle that follows another at once. The GPS text track tests and the movie file tests can then build their long, soundless 16x16 movie once and reuse it.

What the tests should pin down is this. The long fixture loads all 60,000 fixes with correct times and positions at the first, middle and last indices. It survives import, the side-car after a restart, and a movie built from its file. MP4 output is read the same as QuickTime output. Existing back-to-back callers still pass unchanged, which shows the wrapper with default settings reproduces the old movie.